When an update check follows an earlier refusal (a foreign file in the install directory, or the wrong user), the installation is judged again on the calling thread, usually the UI. That judgement walks the whole install directory and can freeze the app. The re-judging should run in the background like the check itself. Once the refusal is fixed, the check should still happen at once, not after the usual wait.

Today run_check hands the refusal to check_after_refusal directly. That function calls installable() and decides synchronously, and only the final check_task goes through ports->run_task. The refused-download path, the busy notice and the "still refused" notice therefore all run on the caller's thread, and judging the installation scans the install directory there. I want run_check to post the entire check_after_refusal through run_task, moving the ValidatedTrust and the RefusalWait into the lambda. Inside, check_after_refusal then calls check_task directly, because it is already on a task thread and a second hop would only add another queued task. Since the lambda keeps the trust alive, the parameter can become a const reference.

The notices now come from a task thread, as check_task's probably already do, and ports->notice must tolerate that. In the tests, a check after a refusal now always queues a task, so the assertions that the task list stays empty no longer hold. Notices should be checked only after run_tasks(). The tests should pin that a still-refused install sends no extra request, and that once it is fixed the request count grows right away, so the check runs at once and not after the minute.